The widget library's creation functions for the time-line (play progress) panel and the video window only return null, so callers never get a working widget. These should produce real widgets, built by the video widgets that already link this library, so that playback views actually show them.

Today this file defines SFCreatePlayProgressPanel and SFCreateVideoWindow as stubs that ignore their arguments and return nullptr. The header notes SFCreatePlayProgressPanel is defined with the video widgets, in the VideoWidgets library, which links this one. If I keep the stubs here, the real definitions there collide with them: either the link fails on duplicate symbols or the wrong one wins depending on order. Moving only the declaration is not enough. The stubs here have to go, and the header keeps the prototypes so existing callers still compile.

The panel interface is also being fleshed out alongside this, with PlayProgressPanelImages becoming a full struct and several virtuals renamed or retyped. Whatever depends on the old names probably needs a look. A test should check that both factories return non-null objects when VideoWidgets is linked. It should also check that a binary linking only this library still builds if it never calls them.